The index sheet source and its header wrap short comments and one-line bodies over several lines, so they do not match the project's wider line-length formatting. Reflow them so the code reads consistently and formatter runs leave no spurious churn. Behaviour must not change.

The file header comment describing the index sheet rendering (grid of thumbnails, captions, panel with logo and text, title, signature) is broken over two lines. IndexSheet::setLayout spans four lines even though its body is a single assignment of computeIndexLayout(style, dpi) to m_layout. The header comment in the matching header file is wrapped at a narrower width too. This looks like the output of a formatter run with a shorter column limit. With the wider limit, the formatter probably joins these back, so the sources should just be brought to that form.

This is whitespace and comment layout only. setLayout keeps its signature and body, and the render signature, which still wraps across lines, I leave as the formatter wants it. I will not hand-edit other spots beyond what the formatter produces. No test needs to change. Existing tests for layout and render should still pass, and the build should still compile cleanly.